Once the tunnel is up, the service does not react to its surroundings. Another program may remove routes or rules it made, the underlay may drop and come back, the path MTU or liveness may change, the machine may suspend, or the resolver file may be rewritten. The tunnel should notice these and recover, while the kill switch stays exactly as it is. The resume handling also needs a way to be tested without a real suspend.

The header comment lists the service's guarantees: its own routing table, rules at two priorities, routes it did not make never replaced, and only root and the group served. Nothing is said about what happens after setup, and Options carries no way to pretend the machine slept. I am adding a watcher, declared in watch.h. It puts back what the service made and another program removed, and it acts on the underlay's loss and return, on MTU and liveness, on a suspend, and on a rewritten resolver file. The kill switch must not be touched at any point. I state that as a guarantee in the header comment, next to the others.

A real suspend cannot happen in tests. So I add dev_clock_file to Options: a file holding seconds to add to the boot clock, which the watcher reads as a suspend of that length. I use a file rather than a signal because a test can simply write into it. The tunneld main parses --dev-clock-file and rejects it unless norvessa::buildinfo::IsDev() is true, exiting with 2. The usage text documents the flag. How the file is read, including a missing or unreadable one, probably belongs in the watcher code and still needs a look. Tests should write a value into the file and check that the resume handling runs, that deleted routes and rules are restored, and that the nftables table is unchanged after each event.